The shared header marks every library function as dllimport on Windows, even when the libraries themselves are being built. On ELF it leaves the functions unmarked, so their visibility cannot be controlled. One header should declare correctly for the library build and for consuming programs on both kinds of platform.

Right now UF_IMPORT expands to __declspec(dllimport) on _WIN32 and to nothing elsewhere, and the headers put it in front of each declaration. The libraries include the same headers. So on Windows the library's own translation units see dllimport on functions they define. On ELF nothing marks the exported functions at all, which means the library cannot be compiled with hidden visibility by default. I want the library build to define UF_BUILDING_LIBRARY. In that build, Windows gets plain extern, because the .def file names the exports and their ordinals. ELF gets extern with default visibility, and a version script keeps everything else local. Consumers keep dllimport on Windows and plain extern elsewhere.

I'm folding extern into the macro and calling it UFEXTERN, so one macro carries the storage class and the attribute together. Every declaration in the library headers has to switch to it and be re-indented. UF_IMPORT no longer exists, so anything else still using it probably needs a look. Tests should pin down that the export lists match the declarations. For each entry, the stdcall argument-byte size derived from the declaration should equal the listed bytes, counting a pointer as 4 bytes and rounding each argument up to a 4-byte slot.